On Windows, an output or report path that names a device (NUL, AUX, CONOUT$, …) in any part of it is not refused before writing starts. Verbatim ("\\?\") and network paths are also resolved wrongly, as if they lay on the current drive. Paths should be made full by the system's own rules, and device outputs should be refused with nothing written, so that output never silently goes nowhere or fails half-way.

This file is the POSIX side of the platform file-name helpers. Today the absolute-and-normalize step lives inside fullPathText in the error module, and the path resolver calls fs::absolute directly. On Windows, std::filesystem::absolute reads "\\?\C:\x" as a path on the current drive, so the Windows side needs its own fullPath built on GetFullPathNameW. To keep callers portable I give fullPath one shared signature and implement it here with fs::absolute plus lexically_normal. If absolute reports an error, I fall back to the given path, which is what fullPathText did before.

fullPathText then shrinks to a call into fullPath. The device check also needs a POSIX deviceNameIn, and it always returns empty because no name is a device there. A test should pin that "/a/./b/../c" becomes "/a/c" and that "a/../b" becomes the current directory joined with "b". It should also check that deviceNameIn returns empty on POSIX for every case in the device table.